The backup mode descriptions need to say plainly what each mode keeps at the destination. For versioned jobs in particular, users should learn that old snapshots beyond the retention count are removed on a drive or share but not on an SSH server. Otherwise they may expect pruning that never happens over SSH.

modeDescription(BackupMode) produces the sentence shown for each mode. I still need to check its current wording and whether any test pins it. The need is in the versioned mode: retention pruning applies on a local drive or share and, probably because of how remote runs work, not on an SSH server. A single generic line about retention would promise something that doesn't hold for SSH. I'd rather have the text state both cases in one description than make the description depend on the destination. It is meant to read as a stable summary of the mode.

I'll phrase incremental as never deleting anything at the destination and mirror as deleting extra files. Versioned gets the dated-snapshot sentence plus the drive/share versus SSH clause. A data-driven test, modeDescriptions, compares the full text for all three modes exactly, so any later rewording is a deliberate act. If other UI tests or screenshots quote the old strings, they will need updating too.